When the wheel turns by less than a whole notch over the grid, as high-resolution wheels and touchpads do, the grid leaves the event unaccepted, even though it keeps that fraction toward the next step. The unaccepted event then probably travels on to the parent or window, which may react to a scroll the grid already counts. Partial-notch events the grid keeps should be reported as taken.

The grid adds up wheel deltas and moves one step per whole notch. A partial delta such as 60 or -30 produces no step, and the event comes back unaccepted. So "two halves up" reports false then true, "four quarters down" false three times before the last true, and "mixed parts" false, false, true. Yet each of those fractions is stored and counts toward the next step, so the grid is in fact using them. Leaving them unaccepted probably lets the event propagate further, perhaps to the window's code that redirects wheel events to the focused control. That code likely needs a look too, so that a control made of a grid and its inner widget is treated as one control.

I will accept any partial delta that the grid keeps. Whole steps keep their current outcome: in "unhandled step", where the step is not handled, the event still comes back unaccepted. When OnMouseWheel handles the event, the pending fraction is still dropped. So in shouldStopAllStepsWhenOnMouseWheelHandles, the first half notch afterwards gives no step but is now accepted, and a second half gives "U". The tests should pin this down: fractions are accepted and kept, steps fire only on whole notches, and the unhandled-step case is unchanged.